When a chain that rests is started with Play, a member that is out of step with its master misbehaves. If it is more than 0.7 s out, it is sought to its master's frame, which airs a period before the chain starts. If it is nearer, it holds its frame, saying play, until the masters above it have ended. The chain's Play should put every member in step from the play's first period.

The checker has a clause for Play that walks every channel below the acted-on one. It skips the channel itself and black members. It reports a known fault whenever a member's frame differs from its master's frame less its offset. That clause exists because the transport's start relinked members with a plain sync. That resync seek aired the master's frame early, or it left a nearer member holding. The transport's start now cues each resting, out-of-step member to the head's frame less the offsets between, and that picture airs as the play's first frame. A playing engine is cued by seeking. A member that already plays keeps what it shows until the period its head's play starts in.

So the fault is no longer expected, and I drop the clause rather than narrow it. Other Play faults stay as they are, such as a member whose master is already playing. The two disabled replay tests become one enabled test, AChainsPlayPutsEveryMemberInStep, covering both the far case and the near three-deep case.